Several test fixtures each start a Python helper process by hand: the download-area web server, the SMTP mail server and the SQLite lock holder. Each repeats its own start, wait for the first line, and terminate-or-kill logic, with different timeouts and interpreter choices. The web server fixture even polls an output file in a sleep loop to learn its port. I want one consistent way for tests to run a Python peer, read its announced line and have it cleaned up, so these fixtures stop drifting apart and stay short.

Today DownloadAreaServer creates a temporary root with a download folder and starts python3's http.server on port 0. Standard output goes to server.out and standard error to server.log. To find the port it loops for up to 15 seconds, sleeping 20 ms between tries, rereading server.out and matching "port (\d+)". Its destructor terminates the process, then kills it if it has not ended after 5 seconds. MailServer and OtherWriter have their own versions of the same lifecycle. The work is duplicated, and the file polling exists only because stdout is redirected to a file instead of being read as it arrives.

I'll route all three through one shared Python-peer member that owns the process, reads a line from its stdout and stops it when it is destroyed. The server then parses the port straight from the first "Serving HTTP on 127.0.0.1 port …" line. The process needs its directory to exist before it starts, but it is now built in the member initialiser list. So a small helper creates "download" under the root and returns the path. root_ must be declared before peer_, and I'll note that in the header. stderr still has to land in server.log, so the peer has to accept an optional stderr file. Requests() probably reads that log, which is worth checking.

Edge cases: if no line arrives or it doesn't match, port_ stays 0 and VOZOPIS_DOWNLOAD_AREA is not set. The destructor still unsets it, and cleanup of the process moves into the peer's destructor. The includes QDeadlineTimer, QThread and QProcess go away. Tests should confirm that the area env var points at a working server, that requests show up, and that no python process outlives the fixture.